The renderer's write helpers still report success or failure as a C-style int, where zero means success. Callers therefore compare against zero in some places and call `failed()` in others, and wrap values in `checked()` just to convert them. The table-drawing code is where this mix is thickest. The helpers should report a proper result value that every caller tests the same way, so a write failure cannot be misread and error handling looks the same throughout.

In the table file, `LineWriter`'s constructor sets `failed_` when `scratch_clear` returns nonzero. `text` and `end` test `append_text_piece` and `scratch_flush` against zero. `hand_over_to_table` does the same with `write_reset` and `end_line`, but uses `failed()` for `write_held` and `separate_block`. Elsewhere, callers pass int returns through `checked()` so they fit `TAVLO_TRY`. I am converting the underlying helpers to return `Result`. That covers `append_text_piece`, `scratch_flush`, `commit_word`, `write_word` and `write_owed_space`, among others. It also means every `!= 0` comparison becomes `failed(...)` or `TAVLO_TRY(...)`, or, for `scratch_clear`, goes away, and every `checked(...)` wrapper can be dropped. A `Result` compared with zero would either not compile or would quietly mean something different, so every caller has to be updated in the same pass, not left for later.

`scratch_clear` appears to lose its error path altogether. Both call sites, `LineWriter`'s constructor and `begin_line` in the chart code, now call it without testing anything, and `begin_line` starts from `Result::ok`. I still need to confirm that `scratch_clear` really cannot fail, because otherwise a failure there would go unreported. While I'm in the file I'm also putting `write_border`'s signature on one line. It is a formatting change only. Existing render tests should pass unchanged. A test should pin down that a sink that rejects writes still makes `LineWriter::end` return false and the table draw return `kWriteFailed`. It should also cover a failure during the reset or line end in `hand_over_to_table`.